Hair shading with glitter or glint turned on costs more than it needs to. Each evaluation runs the four main lobes through one four-lane pass and then runs the four peak lanes through a second, separate pass. Lobe set-up likewise works through its constants in two four-lane batches. On CPUs with AVX2, all eight lanes could be done at once. The goal is to make that case faster while keeping results bit-for-bit the same on every CPU, with or without AVX2. Shots without peaks must not get slower.

Today `lobeSum` does the work in two steps. It fills four lanes (R, TT, TRT and the residual) from `packMain`, using `tlLanes` and `mpLanes`, and forces the residual's azimuth lane to `kInv2Pi`. When `hasPeaks` is set, it then runs the same two functions over `packPeaks`: glitter A, glint +, glitter B and glint −. `finishLobes` also works in two passes. It computes `logConst`, `norm`, `expM2V` and the logistic `c-` and span in two four-lane batches, padding the last two lanes with variance and scale 1. Every step is bound to `f4`. So the peaked path pays for two rounds of the exponential, log and I0 series, even though its eight lanes are independent and could share one 256-bit register.

My plan is to write each lane function once, as a template over the vector type. That covers `floorLanes`, `absLanes`, `mpLanes`, `tlLanes` and `i0Series`, plus the exp and log helpers, which become `expLanesOf` and `logLanesOf`. With one body for four and eight lanes, each lane runs the same operations in the same order, so its bits do not depend on the width. `LobePack` becomes a template. A small `lobeProducts` wraps the tl-times-Mp product, the forced `kInv2Pi` in lane 3 and the zeroing of inactive lanes, so both widths share the logic.

I could build the whole file for AVX2, but that would drop older CPUs. Instead, only the two eight-lane entry points get `target_clones("avx2", "default")`: one for the products and one for the set-up constants. On AVX2 machines they run as one 256-bit pass. Elsewhere the compiler splits the `f8` into two 128-bit halves. I must make sure no fused multiply-add creeps in, because that would change bits between the clones. AVX2 alone should not enable FMA, but the build flags still need a look.

Two ABI problems follow from this. First, an `f8` passed across a call has a different convention in the AVX and non-AVX clones. That is the `-Wpsabi` warning, so every lane helper is force-inlined through a `HAIR_LANES` macro, and `f8` only ever lives inside the cloned function. Second, an `f8` member needs 32-byte alignment, which the host allocator does not promise. So `packAll` holds plain eight-float arrays (`Lanes8`), and the cloned function copies them into `f8` locals with `memcpy`.

I keep `packMain` for points without peaks. An eight-lane pass there would waste half its lanes, and on non-AVX machines it would cost twice as much. `packAll` repeats the main four lanes, so its first four results should match `packMain` bit for bit. The accumulation into `acc` and `pdf` keeps its order, and the glitter and glint means now read lanes 4 to 7. Some edge cases stay as they are. Lanes of weight 0 still return 0 whatever they hold, since `active` gates the product. The residual lane still gets `tlNorm` 0 and `n[3] = kInv2Pi`. Padding lanes 6 and 7 in the constants still use variance and scale 1, so nothing there produces inf or NaN, and only the first `kLobes` entries are kept. The fill logic becomes a free `fillPack` taking the constants struct, because it now serves two pack types.

Tests should check several things. `lobeSum` must give bit-identical colour and pdf to the old two-pass code over many angles, variances (on both sides of 0.1) and scales. Lanes 0 to 3 of the eight-lane result must equal the four-lane result. The AVX2 clone and the default clone must agree bit for bit, which means forcing the default clone on an AVX2 machine. Peak lobes with weight 0 alongside active ones must give exactly zero contribution. `expM2V`, `tlCMinus` and `tlCSpan` must be unchanged after `finishLobes`.